The depth marks on the waveform display are tested only over a short stretch of one refresh. Nothing checks a long run of lines logged upward and downward, in metres and in feet, or a run that passes through depth zero, where a remainder taken of a negative depth could go wrong. The marks' storage is being reworked to scroll the way the display histories do, so a wrong mark kind or a shifted row would go unnoticed. I want a test that pins each line's mark kind to its depth over many lines and both directions, including the rule that keeps marks apart.

Today the marks live in a `ScrollingRows` one byte wide and spanning the whole history, scrolled by moving its origin. I am changing them to a calloc'd buffer that holds only the image's rows, several copies deep, behind a front that is never written. `Marks()` will then return a span that starts at `marksOrigin_ - top_` and runs `history_` entries, so indexing by absolute row from `TopRow()` keeps working and the rows above the image read 0. That indexing is easy to get off by one, so the test reads the marks through `Marks()[TopRow() + i]` exactly as callers do.

The test rebuilds the expected kind for each line independently. Starting from `labelDepth` scaled by 10 in metric and 12 in imperial, each line moves by the per-line step e (40 × 1.27 metric, 40 × 5.0 imperial at `depthScale` 40). It moves one way when logged up and the other when logged down. A value is "near" a spacing m when the absolute remainder is under e or above m − e. Taking `llabs` of the remainder keeps this symmetric across zero. The kind is 3 near k, 2 near k/2, 1 near k/10, else 0. It is forced to 0 when either of the two lines before it carries a mark. I mask with 0x0F because the minute bit shares the byte.

The cases are metric and imperial, each logged up from −1000 and down from 1000, so the run should cross zero. A final metric upward case starts at 123457, far from zero. For the crossing cases I also assert that the sign of the depth flips over the run, so the test cannot pass by never reaching zero. The image is 600 rows and the run is 500 lines, which keeps every line inside the image. I assert `out.lines` equals the count before indexing.

The same storage change touches `ResetScroll`, `Clear` and `Resize`, which now clear or allocate the new buffer. It also touches `FreeBuffer`, which must free `void*` so one deleter serves both double and byte buffers. The benchmarks move to a shared helper at the same time. This test covers only the marks' values and positions.